The trans, find, deltae and dump commands each repeat the same logic for getting a file name. They use the name typed with the command and otherwise prompt for one. Each also keeps its own copy of the 30-character answer width. One shared behaviour is wanted so these commands cannot drift apart.

Right now trans_command, find_command, deltae_command and dump_command each trim the typed text with qx::trim_right. If the result is empty, each calls ask_name with a lambda that writes its kAsk prompt and passes a file-local kNameAnswer of 30. Each then returns when the answer is missing or blank. That is four identical blocks and four copies of the width constant. I am moving this into one helper in the shared file, next to ask_name. It takes the Lumiray, the typed text and the prompt Format, and returns an optional that is empty when the command should stop. Inside, it uses ask_file_name, which takes the Format directly, so callers no longer write lambdas. diff_command also moves to ask_file_name, but it keeps its own flow because it derives a default name first. For that reason it does not fit the helper.

I declare the helper in the header and drop kNameAnswer from the four command files. Callers still apply their other steps afterwards, and deltae and dump still apply output_name. A test should check three cases. A typed name with trailing blanks comes back trimmed and causes no prompt. An empty typed name prompts, and the answer is used. A blank answer or end of input makes the command return before writing anything further.